One failed connection attempt currently locks a link out for the full long delay, and while the link waits even a client's own read request waits with it. Instead, the delay should start short and grow with each failure in a row up to the present maximum, a successful connection should reset it, and client requests should be answered at once without the device. Subscription and refresh due times should also survive the autumn clock change. A task cancelled while it is being read must never be queued again. Work items of different kinds under one branch must not share a group.

Today `EndRun` handles a failed connect by setting `DelayEnd` to the local `Now()` plus `kFailedConnectDelayMs`, so one dropped modem call costs the full delay. `Dispatch` walks the pending tasks with no idea of the delay. A cancelled task still in `tsWaiting` gets dispatched anyway. I want the delay to back off. I'll add a failures-in-a-row counter that `EndRun` increments on `ConnectFailed` and clears on `Connected`. A small helper will double a first delay per extra failure, stop doubling once it reaches the old constant, and clamp to that constant. The early stop keeps the doubling bounded however long the counter runs. `NotTried` touches neither the counter nor `DelayEnd`, so a run that never dialled keeps the delay it had. When a new delay starts I also clear the journal mark, so the new delay can be reported again.

In `Dispatch` I compute once per pass whether the order is delayed at the current UTC time. Polling kinds then stay waiting, but anything `IsClientRequestKind` still goes through. The reader takes `OfflineRun` into account and skips `OpenLink`, so those clients get an answer without the device. Both `OfflineRun` and `DAWaiting` belong to a single run, so `EndRun` clears them, and the next run starts clean. A waiting task that is already `Cancelled` goes straight to `tsDelete` instead of being handed out.

The due-time arithmetic compares `Created`, `LastServed` and now. On local time these go wrong in autumn, when an hour repeats. I'm moving every stored engine time to `NowUtc`, including here, in `MakeTask`, in the reader and in the request timestamps. I convert back to local only where local time is what's meant. The schedule window is wall-clock time. The request-day rule needs the local calendar day. Log lines should read naturally. `MakeItem` keeps `FileTimeToLocalDateTime` because the meters hold their archives in local time, and I'll note that there. The end time written into the task then becomes `UtcDateTimeToFileTime`. The parameter names say which clock they expect, so a future caller can't mix them up.

Group reuse currently goes through `parent->GroupWorkItem`. That is a single slot per node, so an HDA read and a DA read under the same branch can fold into one group of the wrong kind. The engine also has to clear these slots on both start and stop. I'll keep a map inside the order, keyed by parent and kind, and `FinishItem` will erase a group's entry when the group finishes. Once nothing reads the tree field, the engine's `ClearGroupWorkItems` calls can go. The field itself probably needs a look as well.

The cancel race is the subtle part. A cancel can arrive while the task is handed out. If the canceller marks the task and then sees it isn't waiting, it leaves the task to us, and `FinishItem` would then write `tsRequeue` and bring it back to life. I'm routing both final stores through one function. After storing `tsRequeue`, it checks `Cancelled` and compares-and-swaps to `tsDelete`. With both atomics sequentially consistent, either the canceller sees the requeue or we see the mark. That holds only if the cancel side really sets the flag before it tries the state, which I still need to confirm. The CAS keeps the override narrow, so it can't overwrite a state the canceller set in the meantime.

The tests should fix the backoff sequence step by step: growth, the cap, `NotTried` keeping the delay, and `Connected` resetting it. The existing dispatch tests need their task times in UTC, and `DelayEnd` after the first failure should equal now plus the first delay. Further tests should check that a delayed order still hands out client requests but holds back polling, that a cancelled waiting task is deleted, and that a thread-driven cancel against a finishing item never ends in a requeue. One more test should show that two kinds under one parent get separate groups.